Reading a long run of fixed-size records from a record file, as when a pass list or card search is built from the whole card file, happens on one thread through one file handle. On a big archive, the cores sit idle while the list waits. I want a range to be readable in several consecutive parts at once, each record handed over once and tagged with its part. If the file ends early, the caller should learn the first part that failed. Short ranges should stay on one thread, and plain sequential reading and its read observer must keep working.

Today `readRange` seeks `m_file` to the first record and reads whole blocks of up to `BlockBytes`, never more than the range needs. It tells `readObserver` the byte count of each block and hands records to `visit` in order. A failed read or an early end of file returns false, and a `visit` that answers false stops the walk but still returns true. I want exactly that loop for each part, so I'll lift it into a free function, `readRecords`, that takes the `QFile` and record size. `readRange` then just calls it on `m_file`, and the parallel reader calls it once per part with whatever handle that part gets. While moving it, I'll allocate the block with `make_unique_for_overwrite` instead of a `std::vector`. The reads fill every byte that gets visited, so zeroing a megabyte first is wasted work.

The split is `firstOf(part) = first + total * part / parts`, which gives consecutive runs whose sizes differ by at most one. When there are more parts than records, some parts come out empty. I can't share one `QFile` across threads because the file position would be shared, so every part after the first opens its own read-only handle on `m_path` and runs on a `std::thread`. Part 0 runs on the calling thread through `m_file`, so the caller's thread does useful work instead of only waiting.

A helper might not get its handle, or thread creation might throw `std::system_error`. In that case I close the handle and let the calling thread read that part afterwards through `m_file`. That is correct because `readRecords` seeks before reading. Empty parts skip the thread altogether and fall into the same path, where `readRecords` returns true at once since last is below first. Each helper lives in a `unique_ptr` so that a thread's reference to it stays valid while the vector grows.

For the result I need to say more than true or false, because the caller must know where the records stop. I'll return the index of the first part whose read failed, or `parts` when all of them succeeded. Part 0 failing gives 0. Otherwise, as I join each helper in order, the first one that didn't read sets the result. If the range runs past the end, the part that meets the end fails, and every later part that is not empty also fails without visiting anything, because a read at or beyond the end returns nothing. Reporting the lowest failing part therefore marks exactly where the visited records stop.

`readObserver` used to be called from one thread only. Now parts report blocks concurrently, so I'll take a static `QBasicMutex` around the call and keep one report per block. I'll also add `partsFor(records)`, which returns 1 below a few thousand records, where a thread and an extra handle cost more than the read they would share. Above that it uses `hardware_concurrency` bounded to `MostParts`. The list building code that appends cards from the file probably picks its part count this way. The spare-array pool there probably needs more slots and a better choice among its kept arrays once several parts each want one, and that still needs a look.

The tests should pin down several things. Every record of the range must be visited once, by the part that holds it, and the parts together must form one run in file order with sizes within one of each other. Empty parts must work when there are more parts than records. A range whose last part runs past the end must report that part, and a middle part that ends at the end must report the middle part. A range wholly past the end must report 0, and no part after the failed one may visit anything.